The test sets a display matrix on a stream by calling av_stream_new_side_data directly. Newer FFmpeg releases deprecate or drop that call, so the test stops building there. It should build and pass against both older and newer FFmpeg, with no change to what it checks.

The test that checks the matrix beating the rotate tag allocates nine int32 values of display-matrix side data on a bare AVStream, using av_stream_new_side_data. It fills them with av_display_rotation_set(matrix, 180), then sets a "rotate" tag of "90". The rest of the project is moving to a shared compatibility header, ff_compat.h, for calls whose form differs between FFmpeg versions. That covers stream side data, frame flags, codec frame counts and codec pixel-format lists. The production reader, DisplayTurnOf, now goes through StreamSideData. The test should write through the matching NewStreamSideData, so the reader and writer agree on where the matrix lives on any FFmpeg version.

I will include ff_compat.h and swap the one call. The ASSERT_NE null check stays. So does the assertion that the matrix wins over the tag. That assertion is now what shows the helper's write and read agree. Nothing else in the test needs touching.